Whenever the service answers HTTP 403, the GUI client reports "Incorrect password", even when the service refused for another reason and said so in the reply body. One example is that a password must be set for remote access. Another is that without a password only root and members of a certain group may use the service. The user then goes hunting for a wrong password instead of fixing the real cause. The client should show the service's stated reason. It should keep "Incorrect password" for a plain refusal.

Right now TGUIHttpClient::Post handles a non-2xx status by disconnecting and, for 403, throws EHttpException("Incorrect password") without reading the body. The service already puts a human-readable reason in that body, so the fix belongs in the client. If the 403 body is empty or exactly "Forbidden", it is the generic refusal for a wrong password, and I keep "Incorrect password". Otherwise the body becomes the exception text. An unbounded body would land straight in a message box, so I cap it with a public constant MaxRefusalText of 1024. Anything longer falls back to "Incorrect password". I make the constant public so the test can build a body one byte over the limit. I considered routing 403 through EHttpProtocolException with the body, but callers already expect a plain EHttpException for password problems, and the status line adds nothing for the user. The header comment on SendCommand needs to describe the new 403 behaviour.

The existing FakeService test pins down only the "Forbidden" case. I turn it into a table. "Forbidden" and an empty body both give "Incorrect password". The two real service reasons pass through unchanged. A body of MaxRefusalText + 1 characters falls back. The fake server's handler reads the body from a shared string while the test thread changes it between cases, so a mutex guards it. Each case uses a fresh Client("wrong") and ADD_FAILURE so the loop keeps going after a failure.